When a file with a very long name is saved, the temporary written beside it carries a shortened copy of that name. On POSIX systems the copy is cut at a fixed byte count, so a name in Chinese or another multi-byte script can be cut in the middle of a character. The result is not valid UTF-8 and shows up as garbage. The shortened name should always end on a whole character, on every platform.

Right now the POSIX `TempPathFor` resizes the base name to `TEMP_BASE_BYTES` (200) bytes with no regard for character boundaries. The Windows copy already backs off over continuation bytes in `CutUtf8`. Apart from that, both files repeat the same naming rule, the same retry loop over `TEMP_NAME_ATTEMPTS` and the same atomic serial. That duplication is how the two drifted apart. Adding a UTF-8 cut to the POSIX side alone would keep two copies that can drift again. Instead I want the naming, cutting and retry loop in one shared place (`CreateTempBeside`, declared in a `TempPath` header). Each platform then supplies only an exclusive create, `CreateExclusive`, which reports created, try another name, or failed, plus `CurrentProcessId`. POSIX still treats `EEXIST` and `EINTR` as reasons to try the next name. It still applies `fchmod` from the replaced file's mode afterwards.

The test should use a name of 80 three-byte characters plus `.bin`. Keeping 200 bytes would split the 67th character, so the kept part must be exactly 198 bytes and a prefix of the real name. The test should also check that the temporary is the only entry in the folder, and that committing leaves just the target name.